The button's hit test, which decides whether a point lies on the dome inside the bevel rings, computes with the compiler's long double. Its answer can therefore differ from platform to platform. It should agree bit for bit with the painted pixels wherever the library is built.

Today TKalotButton::InEllipse takes half the width and half the height and subtracts one bevel width for each bevel that is not kbNone. It returns false when a semi-axis is exactly zero, to avoid dividing by zero. Otherwise it counts a point as inside when the normalised squared distance is at most 1. All of this runs in long double. The shading code has been asserting a 64-bit significand for long double, and it is now moving to the project's own extended real with explicit Half and Quarter constants. Left here, the hit test would stay the one place that still trusts the platform's long double, and on a compiler where that is plain double, the test and the drawing could disagree at the rim.

So I take the definition out of this file instead of patching it in place. The header declaration and every caller of InEllipse still need a look. The test probably has to be rebuilt on the extended type, keeping the same order of operations. It must keep three behaviours: a flat ellipse holds nothing, a point on the boundary counts as inside, and a negative semi-axis (bevels wider than half the size) still works because it is squared. Tests should pin boundary pixels, zero-size axes and each bevel combination.